Importing a MIDI file currently builds a song in a roundabout way. It starts a recording into a temporary file to get the opening header records, stops it, and then patches the body in with a raw positioned write at an offset computed from the recorder's last slot. Only after that does it rename the temporary file over the target. The import should instead build the whole song in memory and replace the target in one step. It must keep the same opening records that a live recording writes, so that imported and recorded songs start identically.

Today SongRecorder::start writes the opening records through writeHalf. First comes a Keyboard record for kUpperKeyboard followed by the upper half's Tone, Intensity, Instrument, Pitch, Silencer and Mlong. Then come the same seven for the lower keyboard, which leaves the lower keyboard selected. That order exists only as a chain of writeNext calls inside the recorder. So the MIDI importer can get those records only by running a recorder against a ".importing" temp file and reading back RecordNo. It then pwrites the body at lastHeaderSlot * kSlotSize, handling EINTR and fdatasync itself, and renames the file. That is a lot of file plumbing just to reuse a record sequence.

I want the header sequence as data. A free function, HeaderRecords(upper, lower), returns the fourteen tag/value pairs in that order. The recorder loops over it with writeNext, still stopping at the first failure. The importer encodes the same pairs with TagField and EncodeRecord straight into a buffer that begins with HeaderLine padded to kHeaderBytes. I put it beside NumberText rather than making it a recorder member, because the importer has no recorder and shouldn't need one. writeHalf goes away, since nothing else should call it. That still needs a check across the project. The header declaration needs <utility> for std::pair. The comment about the upper half coming first moves onto the declaration, where it describes the order for both callers.

The short-circuit has to hold: once written is false, later writeNext calls must not run. Using `written && writeNext(...)` keeps that. Silencer goes through BoolText, wrapped in std::string so it fits the pair. A test should check that HeaderRecords returns exactly fourteen entries in the documented order, with keyboards 2 then 1. It should also check that a recorded header and an imported file agree byte for byte over slots 10..23, and that an import into an existing path replaces it whole.